The Treasurer report can be run for a round that holds a position-round match whose teams the standings have not yet given. The dues then leave those teams out while the collection sheet counts them, so the two disagree. Running it for such a round should be refused with a message, and the sheet already built should stay as it was.

The test for an unset position match is a fixture with m_bPositionRound set and m_nTeamA or m_nTeamB still 0. It is written out as its own free function, IsUnsetPositionMatch, in three places: the score sheets code here, the code that asks to set position rounds, and the fixture-week report. RunTreasurer has no such check, so it goes straight to BuildTreasurerSheet for the chosen round. It now needs the same test. A fourth copy would let the copies drift apart, so I am moving the predicate onto CFixture as a const member and pointing every caller at it. In RunScoreSheets the two calls become f->IsUnsetPositionMatch(), and the loop behaves exactly as before.

RunTreasurer should check only fixtures whose m_nRound equals the round picked in the dialog. Before it builds anything, it shows "Position week has not been set. No teams available for Treasurer report" and returns FALSE. I think it should still store m_nTreasurerRound first, because that is only a preference. A test should blank a round-4 match and ask for round 4. It should check the message text, the FALSE return, and that the existing round-3 sheet is unchanged. It should also check that a round whose matches are all set still builds.